In a command-line "-process" run, the program does some work in main before the run itself starts, and part of that work asks for memory. If something fails there, such as the memory running out, an abort or a crash, the run does not report its end the way it does later on: the message that names the photo is missing. Every unasked end of a command-line run should be reported from the very start of the program. If the memory runs out before any photo can be named, the message should still tell the user what to do.

Today `KTCommandLineRun::exec` does all the setup for reporting. It installs the SIGABRT handler and the crash handlers, saving the earlier ones in `g_beforeCrash`. It sets `onTerminate` as the terminate handler and takes the photo's word from `argv`, the last argument that does not start with '-'. It then tries to build the photo's path, catching `std::bad_alloc`. But main runs `answeredInformationOption`, the GLib check and the timing mark before `exec`. So a failure in that stretch meets the default handlers and the user is never told about it. `isProcessRun` asks for no memory, so main can call it first thing.

I will move the setup into its own public static, `tellEndsFromNowOn(argc, argv)`. Main calls it first when `isProcessRun` is true, and `exec` still calls it at its top, so callers that reach `exec` directly lose nothing. I prefer this to copying the handler setup into main, because that would split the logic in two. The setup has to run only once, and a static flag guarded by `std::exchange` makes the second call return. Without that flag, the second `sigaction` would save our own handler into `g_beforeCrash`, so passing a crash on to the previous handler would probably loop back into ours. The new function also needs `<utility>`. The comments that said "from the start" now describe the function itself, so they lose that wording.

Moving the setup this early exposes a gap in `tellOutOfMemory`. It always formats `KTCommandLineRun::kOutOfMemory`, and that text probably assumes a photo has been named. When `photoNamed()` is false, as when no argument names a photo yet, I will use a separate message. It follows the existing aborted, crashed and unhandled-error texts meant for before a photo is named, and tells the user to close other programs or allow more memory. It needs no format arguments, so `nullptr` still works. The `g_failed` exchange still makes sure only one error line is written.

Tests should cover three cases. First, a process run whose memory runs out in main before `exec` should print the out-of-memory error, not die silently. Second, a run with no photo argument that runs out of memory should get the before-photo text. Third, calling `tellEndsFromNowOn` and then `exec` should install the handlers only once, so a crash is reported once and still goes on to the previous handler.